When a song is playing and I open an analysis window such as the notes chart, nothing on the chart shows where playback is. I want the chart of the file that is playing to draw a moving playhead line that follows the song. It should not reload the song or rebuild the chart to do so. Only charts that can show a position should draw it. A chart for a different selected file should not show the playing song's position. The line should go away when playback stops. Asking for a window that is already open should bring that one forward rather than open a second copy. The panel must keep working while these windows are open.

Today the analysis windows show a static picture of the selected file. A ChartWindow holds a ChartPicture built from the loaded song, and nothing tells the window where the player currently is. So while a long song plays, the notes chart gives no sense of position. The playing state lives in the panel (its state has a playing counter), and the windows get their charts through the AnalysisWindows object and its source, which counts songsLoaded. The missing piece is a way for a window to learn the current position and draw a line at it.

I want the playhead to be an overlay on the existing picture, not a new picture. If every position update went back through the source, it would reload the song and rebuild the chart many times per second, and the picture pointer would keep changing. Instead the window keeps its ChartPicture and stores an optional playhead value, exposed as shownPlayhead(), and paints a line on top. To paint it where a test can check it, I need a helper that turns a playhead value into a rectangle. That helper works from the chart and from fittedChartRect's field, and I'll call it playheadRect. The line uses a fixed colour, kChartPlayheadColour. Only charts with a time axis can show a position. The notes chart can; the spectrum chart stays with no playhead.

There are a few edge cases. The playhead should only show when the window's file is the one playing. If the user selects another row in the playlist, the chart changes to that file and the playhead must clear. Going back to the playing row should bring it back. Stopping playback must clear it while the window stays visible. A second request for the same kind of window should raise the existing one and not create a duplicate. That probably needs a lookup by object name in whatever code opens these windows. AnalysisWindows probably needs a timer or signal to feed positions from the player to its windows. I still need to check where the current play position is readable.

The test should cover all of this. It plays a long steady song with a controller device and opens the notes and spectrum windows. It triggers the notes action a second time and checks there is still one notesWindow. It waits for a playhead and checks that it moves forward, while both the picture pointer and songsLoaded stay unchanged. It grabs the window and checks that the pixel at the playhead rect's centre has the playhead colour. It checks that the spectrum has none. It switches playlist rows and back, then clicks Stop, and expects playing to be zero, the playhead gone and the window still visible.